The image picker only knows two sources, the photo library and the camera. Apps written against the real platform API also use a saved-photos-album source. They turn on editing and ask which media types a source offers, and none of this exists today. The picker should accept the third source with its own availability and report that it offers still images only. It should also let callers set whether editing is allowed and which media types to show.

Today the picker's shared state keeps two booleans, libraryAvailable and cameraAvailable. isSourceTypeAvailable and setSourceTypeAvailable pick between them with a ternary that treats any non-Camera type as the library. If I add SavedPhotosAlbum to the enum and leave that code alone, the album quietly shares the library's flag. Toggling one then toggles the other, which would hide bugs in app code that checks them separately. Adding a third boolean and a longer conditional would work, but it grows with every new source. Instead I keep a std::set of the unavailable source types. Everything stays available by default, as before, and each type gets its own entry. Setting available erases the type from the set, and setting unavailable inserts it.

For media types, availableMediaTypes returns a single "image" entry for every source, since this picker only yields images. The header needs the new enum value, the constant, and the editing and media-type members. A new picker's media types default to what the photo library offers. Tests should pin that marking the album unavailable leaves the library available and the reverse. They should check that re-enabling a source restores it and that each source reports just the image media type.